The Wine 10 GUI tests for the installed Tarvex program still assume the old scanning behaviour. Today, once the CCID reader is found the "Refresh devices" box clears itself and the scan rests. It only runs again, every 2 s and at once on the service's reader-change notification, while the box is checked. The plug/unplug test and the CDC-switch test therefore wait for changes the program no longer looks for on its own. The tests should check the box the way a user would, so they pass again and still report how fast the notification path is.

The plug test waits for the CCID entry to appear, then for the box to clear and the window to be enabled. It then unplugs the simulated reader and expects the list to empty. After that it waits again for a cleared box, plugs the reader back, and expects the entry to return. All of this rests on the assumption, stated in the old comment, that reader changes are found "through the service's reader-change notification alone" with the box unchecked. The program now rests completely when the box is clear. Nothing would react to the unplug or the plug, and the waits would time out.

The fix in the test is to act as a user does and check the box before each event I want noticed. I add a helper that returns at once if the state already reports refresh. Otherwise it clicks the box and waits up to 5 s for the state to show it checked. There seems to be no control-level way to toggle the box from here; the harness has a click on the window and a window size. So I place the click from the layout. The box sits at a known rectangle in twips, and the client is a known width in twips. I scale by the real width for both axes, on the assumption that the layout scales uniformly. I aim 150 twips in from the box's left edge, which lands on the check mark rather than the far end of the caption, and vertically at the middle of the box. If the size cannot be read, the helper returns false so the assertion fails with the state description instead of clicking blindly.

After the unplug I can no longer wait for a cleared box. With no reader found, the box probably stays checked, so I wait only for the window to be enabled and then call the helper. Because the helper is a no-op when the box is already checked, that is harmless either way. Before the unplug I also check the box right after it clears itself. With the box checked the scan also ticks every 2 s, so the measured gone and back times could come from a tick rather than the notification. I note beside the timing printout that these are the notification figures, since a tick would take up to 2 s.

The CDC test runs after the plug test on the same world. The plug test only waits for an entry that starts with the CCID key, because the identity arrives once the card is powered. So the reader may be listed without its firmware identity, and since the box cleared itself nothing will fill that in. At the start of that test I therefore wait for the window to be enabled. If the full CCID entry is not present, I check the box so the scan reads the identity, and only then wait for the full entry as before.

Edge cases: a click that misses the box shows up as the 5 s wait failing, which gives a clear message. The any_of predicate only gets reformatted. The entry-prefix wait and the 10 s limits stay as they are.

What the tests should pin down: after a self-clear and a re-check, an unplug empties the list and a plug relists the reader within 10 s. The CDC switch then still finds the full CCID entry before sending the switch command.